Backup logs can be pointed at an empty folder path or at a filesystem root, either directly or through a path that normalizes or resolves to one, such as "/tmp/.." or a link to "/". Writing or rotating logs there is wrong. Callers need a reliable way to reject such folders before using them.

The file builds backup log targets from a folder string: `backupFilePath` joins names like "DLog1.bak" or "DLog2.bak" onto it, and `defaultControlFolder` supplies a fallback. Nothing here judges whether a folder is sensible. An empty string or a path that is really a root slips through, and comparing raw strings is not enough because "/a/.." or a symlink can still land on the root. So I am adding a check that rejects the empty case, then makes the path absolute (keeping the given path if that fails) and lexically normalizes it, and rejects it if it equals its `root_path()`. After that I use `weakly_canonical` so that symlinks are resolved and missing trailing components are tolerated, and I reject the path if the resolved form is a root.

If `weakly_canonical` reports an error, I accept the folder, because the lexical check has already passed. This avoids refusing folders only because part of the path cannot be resolved. Callers that pick the log folder probably need to call this and fall back to `defaultControlFolder` when it fails; that still needs a look. Tests should cover the empty string, "/", "/tmp/..", and a normal nested folder, plus a drive root on Windows and a symlink to root where the platform allows it.